When the save of a forced end goes unconfirmed, the expiry sweep cannot tell whether the end was stored. The reply may be lost while the row did change. If a retry then finds the task already ended, the end is never announced. Such an end should still be announced, once, when a later retry finds it stored.

Today ForceFinish does everything in one call. It logs, refuses a copy that has already ended, applies a failed-state end as a state report would, and saves it with SaveUnfinished so an end report stored since loading wins. Only when the row changed does it announce through TaskMng.notifyTaskEnd. If the save errors, the caller puts the id back. On retry, though, GetTask may load a row that our own lost save already ended. The sweep then skips it as finished, and nobody is notified. To fix this the sweep must record the forced end before saving, then compare it with what is stored. So I split ForceFinish into applyForcedEnd, saveEnd and announceEnd, and keep ForceFinish as their composition so other callers behave the same.

For the comparison I add EndMark. It covers state, FinishAt in whole seconds, the byte and traffic totals, and the bit rates. It leaves out UpdateAt because the save stamps its own time. The value is the same for the copy and for the row its save wrote, so a stored row can be matched to our end. A test should pin down three things. ForceFinish still announces only when the row changed. EndMark of a reloaded, saved row equals that of the copy. An end report saved first leaves no announcement.